Tests cannot reproduce something happening while a question to the user is open, such as another program acting while a box, file dialog or modal dialog waits. The scripted test double should be able to run such an action once, during the next question, so tests can cover these situations.

Today ScriptedInteraction answers each file dialog and modal dialog, and each box with more than an OK button, straight from its queued answers. Nothing can happen "during" the question, yet in a real run the event loop keeps going while a dialog waits. I want a test to hand over an action that runs once, inside whichever question comes next. I will store it in a member, whileAsking_. A private helper will move it out and clear the member before calling it, so it fires once. Clearing it first also means that if the action itself asks a question, the action does not run a second time inside that one.

The action runs while an OpenQuestion guard is alive, so OpenQuestions() reads 1 inside it. In runModal it runs after dialog.show(), so the dialog is visible, as a real modal dialog would be. openFile and saveFile both go through fileDialog, so hooking fileDialog covers both. A test should pin down, for all four question kinds, that the action runs exactly once across two questions, sees one open question, sees the dialog shown only in the modal case, and that the open-question count drops back to 0 afterwards.